When the only pending change is confirmed, the engine re-shares row objects between its base and its view by walking every row in the confirmation's change log. It also commits the base ordering every time, even when nothing was swapped. That work grows with the size of the log, although the only row a lone settled change can leave as an equal but separate copy is the row the mutation names. There is also an unused path for settling the head of a longer outbox that still has to be maintained. Confirmation should cost only what the confirmed row needs, and the dead path should go.

Right now, in `confirm`, the settled-alone branch calls `share_view_rows(applied)`. That function loops over every list and every ticket id in the change log. For each one it checks whether the base and view hold different objects that are `identical`. If so, the base adopts the view's object, and for tickets `base_order_.replaced` is told about the swap. After both loops it calls `base_order_.commit()` unconditionally. So each lone confirmation pays for the whole log plus an ordering commit, even when no row was swapped.

What I actually want is narrower. A lone change that settles leaves one row that the view has rewritten and the base now holds as an equal copy: the row named by the mutation, such as a renamed ticket or list. `confirm` already has that row as `named_table` and `named_id`. `named_id` is copied out of the entry before `pending.erase`, so it stays valid. I'll replace `share_view_rows` with `share_view_row(table, id)`. It handles lists when the table is `SyncTable::Lists` and tickets otherwise. It calls `base_order_.replaced` and then `commit` only when it really swaps a ticket object. The equality check stays as it is. A row missing from either map, as after a delete, is simply left alone. Rows the log touched as a side effect, such as tickets renumbered by a placement, remain separate but equal objects. That costs sharing, not correctness, because the function only ever swapped identical rows.

An alternative would be to keep the log-driven version and just skip the commit when nothing changed. That keeps the per-confirmation cost tied to the log, which is the thing I want to drop. Another option is to keep sharing every row in the log but filter it down to the named one. That is the same result with more machinery. Passing the table and id directly is simpler and matches what the caller already knows.

`settle_head` goes at the same time. It was the attempt to settle the head of a longer outbox without a replay, checking that later entries never touched the rows and that positions and lists matched. It is no longer called from any code I am changing, and its declaration and comment in the class header go with it. I still need to search the project for any remaining caller before deleting it. `rebase_tickets`, `reset_view`, and `reapply` stay as they are.

Two edge cases need checking. The first is that `SyncTable` has only lists and tickets. The new function sends anything that is not `Lists` to the ticket branch, so a third table would silently be treated as tickets. The second is that `base_order_` tolerates going uncommitted when no replacement happened. Previously it was committed on every settled-alone path. I need to confirm that nothing else queued on it expects that commit.

Tests should pin down several outcomes. After confirming a lone ticket rename whose stored row equals ours, the base and view hold the same pointer and the base order still resolves the ticket correctly. A lone list rename shares the list object in the same way. Confirming a lone delete does not fail when the row is absent from one side. When the service returns a row that differs (a different updated_at, for example), the objects stay distinct and the base keeps the service's version.